The reader of summarized dose-response tables understands only tables of cases: type, cases, n and a relative risk with its limits or its log and SE. A study that reports a continuous outcome, with a mean, SD and size for each dose category, cannot be read at all. Such tables should be accepted under headers like id,dose,mean,sd,n, with the usual aliases (avg; std or stdev; ref or reference). Existing tables of cases must read exactly as before, even when they carry stray columns by those names. An incomplete header should fail with a message saying which column is missing or doubled.

The test file's helpers only cover tables of cases. `described` prints the design code and `n` for a study. `same_numbers` compares `N`, `x`, `dose`, `A`, `L`, `lo`, `hi`, `v` and the reference fields `M1`, `A0`, `N0`, `x0`. Once a study can be a table of means, two studies with different measures, or with different means and SDs, would still look identical to the round-trip and comparison tests. So I add `words(s.measure).code` to the described line. I also put `mean` and `sd` in the column list and `mean0` and `sd0` among the reference comparisons.

The main new piece is a test of `find_columns` itself. The rules for telling the two kinds of header apart are the easiest to get wrong, and they are cheapest to pin down at the header stage, before any rows are parsed. A table of rows works well here: each row holds a header string, the kind it should yield, and a fragment of the expected error, with an empty fragment meaning the header must be accepted. Every case runs through the same try/catch. A header that parses when it should not fails `EXPECT_STREQ`. A header that throws when it should not, or throws the wrong message, fails one of the two `EXPECT_NE` checks. I match a piece of the message rather than the whole text, so the wording around it can still change.

The accepted headers cover three things: the plain names, mixed case with aliases (Study,Dose,AVG,StDev,N,Ref), and the long forms std and reference. The refused tables of means cover a missing sd, a missing mean, a missing n, and sd given twice through sd and stdev. That last case matters. A doubled mean or sd column is held back and refuses only a table of means. A table of cases with mean, sd and std, or with both ref and reference, must still parse, because those columns were always ignored there and existing files may contain them.

Two rows probe how the kind is chosen. Judging by the expected messages, a header that has type along with mean and sd probably still counts as a table of cases, since it is refused for "lacks column cases". A bare id,dose,n probably falls back to the cases kind too, since it reports "lacks columns type, cases". I should check in `find_columns` that this is what actually decides the kind, and not simply the presence of mean.

Other parts still need a look. The parser has to fill `mean`, `sd`, `mean0`, `sd0` and `measure` on `study`, and synthetic or recorded fixtures that go through `described` will probably need their expected text regenerated, because of the new code in that line. The report's opening for means also depends on `is_continuous()`, so it wants its own output test once parsing is in place.